Several source files, including the Windows plug-in loader, do not match the project's formatter output. A few statements run past the column limit, and others are wrapped where they would fit on one line. The code should be brought to exactly what the formatter produces, with no change in behaviour. That keeps formatting checks clean and stops unrelated reflows from cluttering later reviews.

In the plug-in loader, three statements are laid out differently from what the formatter emits. The trailing-whitespace loop in systemErrorText breaks its condition after the first &&, but the formatter packs the comparisons onto the while line and breaks inside the parentheses. In fullPathOf, the GetFullPathNameA call runs past the column limit and needs to wrap after the equals sign. In PluginLibrary::load, the double reinterpret_cast that turns the FARPROC into a TalkFunction is split across two lines even though it fits on one. The other files have the same kind of drift: wraps in long calls, brace-initialiser lists and the aligned backslashes of the FUZZ_CHECK macro.

I am taking the formatter's output as it stands instead of hand-tuning the wraps, so future runs stay stable. Only whitespace and line breaks move. Tokens, the comment explaining the cast through void (*)(), and the error text stay the same. No new test is needed. Building the code and running the existing tests, plus a formatter check that reports no differences, should confirm nothing else shifted.